When a looping clip's picture finishes before its loop seam (for example when the sound track is longer than the picture), the player is held on its last frame until the seam. A player left at its end may then not respond to the rewind, so looping stalls. The wanted outcome is that the player is rewound as soon as its picture ends and that playback keeps looping reliably.

In loopIfAtEnd, once ClipLoop::rewindAt reports the end and the clock has a published origin, the branch for a pass already made (m_clock.passMade()) checks whether now is still before m_clock.rewindAtNs(). If it is, the function returns and leaves the player parked on its final picture until the seam time. The trouble is that a player sitting at its end may not move when it is asked to seek later. The delayed rewind can then fail quietly, and the loop freezes.

I will drop that early return. The passMade branch then goes straight on to clear m_askedAgain and do the rewind immediately. The seam that comes next puts the pass back in step with the clock, so rewinding early should not make it drift. The else branch, which retries when the player stopped instead of rewinding, stays the same. A test should use a clip whose audio runs longer than its video. It should check that the rewind happens as soon as the picture ends, well before rewindAtNs, and that looping continues over several passes.